When the sharpening filter panel is open with a non-zero radius, every change to a filter setting redraws the preview samples. Each redraw converts the working image's source pixels to L* again, for every plane row it reads, even though the lightness depends only on the image and its working space and not on the filter values. On large images this makes dragging the threshold or amount sliders sluggish. The preview should reuse the image's lightness across filter changes while the image stays the same, and give identical results.

Today ApplySamples builds its lightness plane row by row. For each plane row from lightTop to lightBottom it clamps the source row index, fetches the RGB16 row through sourceRow, and runs kernel.Lightness on each pixel from inFirst to inEnd, then PlaneValue. It also converts the first and last pixels of the row to fill the margins on either side. Only after that does BoxRow run when boxRows is set. This conversion is the expensive part, and it happens again on every call even though nothing in it depends on m_params. The Threshold, Amount and Radius values only matter after the plane exists.

The fix is to compute the plane value of every source pixel once and hand it to the filter. I'll add a static MakeSourceLightness on CFilterDoc. It allocates a width × height vector of uint16 and fills it in row bands with RunRowBands, using the same CLabRowKernel and PlaneValue path, so the values are bit-identical to what the per-row code produces. It indexes StoredPixels(0,0) linearly as i from begin*width to end*width. That assumes the stored pixels are contiguous with stride equal to width, which I need to confirm for CAccessRGBImageByLab. At 6000 × 4000 this is 48 MB, so I catch bad_alloc and return null, and the preview simply falls back to converting from the source.

The filter doesn't own the image, so it can't know when the cache goes stale. I'll keep the cache on the project side and let the filter only read it. FilterPrepared gets a sourceLightness pointer, set through UseSourceLightness. The project's WorkingLightness keeps one copy keyed on a generation counter, the pixel buffer address, the dimensions and the working matrix. WorkingImageChanged bumps the generation, and it has to be called wherever the working image is replaced or edited, for example after the monitor profile reset clears m_workingImage. DeletePreviewDoc probably needs to become out-of-line for the same bookkeeping. In RenderShownSamples I clear the filter's pointer before asking for a fresh one. That way, when WorkingLightness drops its old copy and builds a new one, the filter isn't still holding the old copy alive, and the two are never resident together.

Inside ApplySamples I use the cache only when its width and height match sourceWidth and sourceHeight; any mismatch means taking the old path. When it is used, each plane row copies from the cached row at the clamped sourceY. The left margin is filled with from[0], the interior is copied from base+inFirst to base+inEnd, and the right margin is filled with from[sourceWidth-1]. This mirrors the old fills exactly, including the edge clamping. BoxRow then runs unchanged on either path.

There are edge cases to handle. A zero-sized source returns null, and so does a failed allocation. A stale cache after an edit that skips WorkingImageChanged would be silently wrong, which is why the key also includes the pixel address and the matrix, though an in-place edit still relies on the caller saying so. The pointer stays set on the filter document between calls, so it must always be refreshed or cleared before ApplySamples runs on a different source.

Tests should check that ApplySamples output is identical with and without a supplied lightness, on images where the margins clamp at both edges. They should check that a lightness of the wrong size is ignored. They should also check that WorkingLightness returns the same object across filter parameter changes and a new one after WorkingImageChanged or a working-space change.